When a microprogram has exactly one statement, the checker's warning that no statement sits at address 112, where Run stops, probably reads "1 statements". It should read "1 statement", so the warning is grammatical for every count.

The checker warns when the microprogram does not reach address 112, where Run stops. The existing test pins the empty case as "the microprogram has 0 statements, so none is at address 112, where Run stops". The count is probably formatted with a fixed plural noun. If so, a one-line program gets "1 statements". I plan to choose the noun from the count in the checker's message code: singular for exactly one, plural for everything else, including zero. I prefer that to rewording the warning to avoid the noun, because the current wording reads well for other counts and the zero-count expectation already depends on it. I still need to check whether other checker messages pluralize counts the same way and share the fix.

For the test, I add a warning row to the position table in EachFindingIsReportedAtItsLineAndColumn. Its source is the single line "  h = 0", and it is reported at line 1, column 1. The expected text is the prefix "the microprogram has 1 statement, so none". That prefix would not match "1 statements", so the row fails until the singular form is used. The zero case stays as it is and still guards the plural.